Replies from the device are not tied to the request that asked for them. Today the tool treats whatever shows up in the buffer as the answer to whatever was last flagged. Two things go wrong as a result. When two requests that expect the same reply are in flight, the answers can land in the wrong place. When a request gets no answer at all, nothing is reported. Each reply should reach the query that asked for it. A second query that expects the same reply should wait until the first one ends. A query left unanswered should be logged so the user can check the port, the baud rate, or whether the device is awake. Closing the port or the window should discard anything still outstanding.

Today the window owns a `ReplyAssembler` that classifies each poll tick's bytes into a reply kind. The button handlers set flags on `pendingReplies`, such as `pendingModbusAddr = 1`, and then call `writeFrame`, which returns void. A failed write therefore still leaves the flag set, so the decoder waits for a reply to a request that never went out. Nothing times out. Two queries expecting the same answer overwrite each other's flag.

I'm replacing the assembler with a `ReplyFramer` that cuts the stream into frames using a clock. Outstanding queries are tracked in `pendingReplies` as entries keyed by the reply they expect. `writeFrame` now returns bool so that the new `sendQuery` can act on the result. If the port isn't open, it only reports, through `writeFrame`, and records nothing. If `add` reports the query as blocked, it stays queued, and the tick releases it later through `releasable`. Otherwise `sendQuery` writes it now, then stamps the send time with `markLastSent`, or calls `forgetLast` if the write is refused. Recording only what actually went out is what makes the timeout honest. The send time comes from a `QElapsedTimer`, which I start in the constructor; the framer and the expiry use the same clock.

The baud probe is the awkward case. It used to be started inline in the button handler. Now it is a query too, so it can be queued behind an address query, since both send `getDeviceAddress` and expect the same reply. For that, `writeQuery` has to know the probe: it sets `BaudProbe::StartRate`, writes, and only then calls `BaudProbe::start`. That way a queued probe released from the tick starts the same way as a direct one. I considered keeping the probe start in the handler, but a queued probe would then begin before its request goes out. `queryAndEcho` keeps the echo behaviour of `sendAndEcho` for queries.

`enterClosedState` and the destructor now call `dropQueries` instead of resetting the assembler, so nothing stays outstanding past a close. Opening the port only clears the framer. I still need to look at whether the first port write in the open path could race a queued release. Tests should cover several cases. A refused write leaves no entry. A second query with the same key is held until the first ends, then released and stamped. An entry expires and is logged after its deadline, but a reply arriving in the same tick wins. A queued baud probe resets the rate and starts the probe only when it is actually written.